Many test files each carry their own small guard that switches Qt's default locale for part of a test and switches it back afterwards. The copies do not agree on what "back" means. One puts back whatever default was in force before. The others reset to the system locale, which throws away an outer locale when guards nest or when the test run has chosen a default of its own. I want one shared way to pin a locale for a scope, used by every test, with a single well-defined restore, so that locale-sensitive tests cannot leak state into each other.

In this file there is an anonymous-namespace class, DefaultLocale. It saves QLocale() on construction, calls QLocale::setDefault with the given locale, and restores the saved value in its destructor. The clsLibrary time tests, the decimal-comma tests and the clsLocaleInfo tests use it to run under en_US or de_DE. The CountryCodeIsStableAndOverridable test relies on it inside a nested block, and after that block it expects the earlier default to hold again.

Other test files carry their own near-copies: structs named DefaultLocale or UsersLocale, some taking a QLocale and some a const char*. Those destructors call QLocale::setDefault(QLocale::system()) rather than restoring what was there before. That is the real defect. If two guards nest, or if a fixture or main has already set a default for the run, the inner guard resets everything to the machine's locale on exit. The result then depends on the machine running the tests. The copies also differ in small ways, so a fix made in one place does not reach the others.

I will add one helper, PinnedLocale, under support/ beside RaisedBy and the other shared test helpers. Every local guard moves to it. Its restore should follow this file's version: remember the prior default and put exactly that back. I prefer that to the system-reset variant the other files use, because it is the only behaviour that stays correct when guards nest and when the run has a default of its own. I also prefer one shared type to fixing each copy in place, since the copies are what let the behaviours drift apart. I still need to confirm in the new header that the restore really is "prior default". This file's nested-block test depends on it.

The helper has to accept both a QLocale and a const char* locale name, because callers use both forms. The const char* form must work through std::in_place, because the header-fixture test keeps its en_US scope in a std::optional so it can end early. Brace initialisation from a QLocale built from a name has to compile as well. The guard should be non-copyable, because a copy would restore twice. Each call site here becomes a one-word rename, and the QLocale arguments stay as they are. The unused anonymous namespace and its comment go away, and this file gains an include of support/PinnedLocale.h.

Some edge cases matter. Guards constructed inside a loop, once per locale name, must restore before the next iteration starts, so no locale carries over from de_DE into ja_JP. The "C" locale has to pin correctly like any other. Setting the default does not change widgets that already exist, so the dispatch test's explicit main->setLocale(QLocale()) call still has to stay. One event-window test builds its typed date with LocaleText::date, and it probably needs a look as well. With restores behaving differently, a fixed literal date such as "1925-06-01" is probably more predictable there than text formatted through whatever default happens to be active.

For testing, the existing suites are most of the check: the time round-trip tests, the decimal-comma tests and CountryCodeIsStableAndOverridable. The last one pins the nested case: the country code read after the inner de_DE block has to match the code read before it. A small direct test of the helper would also be worth having. It would set an outer default, pin an inner locale, and check that the outer one comes back rather than QLocale::system().